Several test files each carry their own copy of the setup that routes engine reports to lastErrorText instead of showing them, and that resets the report switch afterwards. Rig and fixture classes repeat the same lines. The copies can drift apart. We want a single shared definition that every test uses.

This file defines a local RecordedReports in its anonymous namespace. Its constructor calls resetReportSwitch, sets reportToText to 1 and reportLevel to 3. Its destructor resets the switch, and last() returns lastErrorText. At least two other test files hold an identical struct. The archive fixtures and the recording and GL rigs spell out the same calls in SetUp/TearDown or in their constructors and destructors. I'll give the support library one RecordedReports with a header and a source file, and include it here in place of the local struct. The shared version sets the level through the named ReportAssertion instead of the bare 3. I should probably check that ReportAssertion equals 3 so behaviour stays the same.

The rigs and fixtures get a RecordedReports member instead of repeating the calls. Since RecordingWorld will hold one, I need to check that this file's use of it alongside its own RecordedReports still nests cleanly: the inner destructor resets the switch while the outer object is still alive. The existing tests that read last() should keep passing, and they pin the behaviour down.